Menus handed to the shell can only hold plain items and separators. A check item loses its tick, and a submenu is flattened into its parent, with its title left disabled and its items following it. Menu bars, tray menus and popups should show real check marks and real nested submenus, so that the page's menus look as it built them.

The shell's menu model has only two kinds, `item` and `separator`. It offers constructors only for those two: `make_menu_item` parses the accelerator and fails on a bad one, and `make_separator` hands out an id from an atomic counter. So the core's `flatten` turns every submenu into a disabled title followed by its children, and it drops check state entirely. I want to add `check` and `submenu` to `MenuItem::Kind`, plus a `checked` flag and a nested `items` vector, and give each new kind its own constructor. `make_check_item` should reuse `make_menu_item`, so accelerator parsing and its errors stay in one place. It then copies the result and sets the kind and checked flag. `make_submenu` cannot fail, so it returns a plain `MenuEntry`, like `make_separator` does.

The core then builds nested entries recursively. Where an accelerator no longer parses, it falls back to making the item with no accelerator, and a submenu keeps its enabled flag. The GTK popup code can no longer draw a plain list once entries nest. Each backend's renderer probably needs a look, so that it handles the two new kinds. Tests should draw an outline of the built entries and pin down three things: check state, nesting of submenus, and disabled entries.